Reports disagree about how the tester's result flags are read. Each place decides for itself which codes mean pass, marginal pass, fail or marginal fail. Verdicts, including the delay rows that should follow the tester's flag, should be read one way everywhere, so the reports stay consistent.

Today CReport::ResultText compares the code against the literal strings "P", "p", "F" and "f". Only "F" and "f" set *failed to 1. Any other code returns an empty string. Other places, such as the delay check in the detailed report that is about to start taking the record's result flag, would need the same interpretation. Duplicating the string comparisons invites drift. So I'm adding a shared Verdict reader in database/Verdict.h. ReadVerdict turns a code into Pass, MarginalPass, Fail, MarginalFail or None, and IsFail answers the failure question. ResultText then switches on the enum.

The behaviour of ResultText must stay as it is. The four codes map to the same labels. Only the two fail verdicts set failed. Unknown or empty codes fall to None and give an empty string with failed set to 0. I cover every enum value in the switch so the compiler warns if a case is added. Tests should pin down each of the four codes, an unknown code, and the empty string, both for the text and for the failed flag. DelayPasses probably uses the same reader, but that still needs a look.